Anchor names and mapping key texts are currently kept in hash tables. A document can pick anchor names or key texts whose hashes collide, so lookups degrade and parsing one mapping or one anchor-heavy file becomes quadratic. Lookups should cost the same whatever names or keys a document uses. Duplicate-key detection and merge-key behaviour, including equal structured keys, must stay as they are.

Today the event collector keeps anchors_ as an unordered_map from std::string to node index and anchor_names_ as an unordered_set. Alias resolution builds a temporary std::string just to look an anchor up. KeyTexts tracks the scalar keys of one mapping in an unordered_map keyed by a (tag, text) pair of string_views, with a hand-written Hash that mixes two std::hash values. The input chooses every one of those strings, so it can steer them into shared buckets, and each insert or find then walks a long chain. Swapping in a stronger hash does not settle this. I would rather switch to std::map and std::set, whose comparisons stay logarithmic for any input. With std::less<> as the comparator, the alias lookup can take the string_view directly and skip the copy. Pairs of string_views already compare lexicographically, so KeyTexts needs no custom comparator, and the Hash struct and its operator() can go.

The node tree probably has the same issue with its structural hash and operator==, which other code may use for structured keys. I still need to check which code relies on Node::hash and on equality, so that ordering works without them. Tests should pin down duplicate detection for .nan against .NaN, 0.0 against -0.0, ~ against null inside nested keys, tagged sequences, and an alias of a node equal to an earlier key. They should also confirm that different orders, tags and kinds stay distinct, and that merge keys drop merged entries only when an equal key is already present.